Restoring a backup into a competition folder does not check whether that folder holds the same competition that was backed up. If an archive has been renamed after another competition, its contents replace that other competition without any warning. The restore should notice this and ask the office to confirm before overwriting.

Today CBackupRestore::Prepare unpacks the archive, and HasCompetition tells whether it holds a competition. Nothing says which competition that is. The restore in CFormBackup works out the target folder, closes the open competition if it is that one, and then writes over it. The archive's file name is the only thing linking it to a folder, and a renamed archive breaks that link without anyone noticing.

I am adding Competition(), which returns the archived name from the staged Comp.bvc and the number from the organiser's file (kCompetition). The number is 0 when that file is missing or never chose a competition. ReplacesAnother(target) is false when the folder has no Comp.bvc, since nothing is there to overwrite. Otherwise it compares numbers when the archive's number is known, and names when it is not. I prefer a number to a name, because two competitions can share a name. FormBackup asks before going on, naming both competitions. Tests should cover the empty target, a matching number, a mismatched number, the fallback to names, and an organiser's file that chose nothing.